The calculator tests leave two visible behaviours unchecked. One is how a whole-number float is formatted for display, with a trailing point and no fractional digits. The other is the memory label's caption before memory is first used. These should be pinned so regressions in what the user sees get caught.

The existing tests look at DisplayText after opening with values like 12.5 or an invalid integer, and at MemLabel's caption after BMEMPLUS at zero, which should be empty. Two cases are untested. The first is the formatting routine reached by sending FLOATTOSTRING to the calculator object through rt::Send. For a whole number like 12.0 it should produce "12." with a trailing point and no zeros. The second is the label's starting caption, "Memory Contents", which the form probably sets at design time and which should stay until memory is touched.

I'm adding assertions to the tests that already open a calculator rather than writing new fixtures. The FLOATTOSTRING call goes through the message dispatch, taking rt::Usual(12.0) as its argument and reading the result with AsStr. That exercises the method the way runtime callers reach it. The caption check goes right after Open and before any key is pressed, so it pins the starting state against the empty caption that the later assertion expects.